Today, when graphics.releaseTextures releases retained textures, any Lua userdata for those textures goes inert at once, even if game code still holds it and means to keep using it. Such a texture should stay usable for as long as Lua code holds its userdata, until releaseSelf is called or Lua collects it. When that happens the texture should go away cleanly, never inside the garbage collector.

The proxy header has one way for an object to leave: Detach, which tells the adapter, clears the object and adapter, and leaves the userdata inert. The registry reference stays until Invalidate drops it, and the userdata is kept alive all that while. Nothing lets an owner drop the registry reference while the object still lives, so the userdata cannot simply follow the life of the Lua values that hold it. I add Unanchor, which only unrefs the registry slot, and IsAnchored, which tests against a named kNoReference constant in place of the bare -2 the .cpp uses. Once unanchored, the proxy belongs to its userdata. Its Finalizer already tells the adapter and unrefs, and the owner must never queue it for release.

I also give Detach an optional inert adapter, defaulting to null. A dead proxy can then still answer reads through an adapter that sees a null object, so the reads are not always nil. The .cpp needs matching work: Invalidate goes through Detach, and TextureResource::PushProxy must make a fresh proxy when the old one is unanchored, because Push has nothing to push. Tests should check that a released texture held by Lua stays readable, that releaseSelf frees it, and that collection defers the drop to the next frame step.